Pressing Ctrl-C during a long vantrel-cli run is meant to work like the Cancel button in the progress window. The run should stop at the next chunk. It should leave no half-written output or temporary file behind, should not touch the source, and should exit with status 1 and print a line saying how many files were finished. No test checks any of this end to end on the real binary. Nothing would show it if the handler were missing, fatal, or left a partial file. I want a test that delivers a real interrupt to a running encryption and checks each of those outcomes.

The CLI installs a handler for SIGINT and SIGTERM that sets `g_interrupted`. The host treats that as the progress window's Cancel. The surrounding work moves the host onto a context's error stream and adds a way to take the interrupt once per Ctrl-C. Unit tests can drive that through the context, but only a real process receiving a real signal proves the full path. That path is the handler, then the worker stopping at the next chunk, then cleanup of the temporary file, then the cancelled message and exit status.

I want an end-to-end test in the existing CLI test fixture. It forks and calls `setsid` so no terminal is attached. It points stdin at /dev/null and sends stdout and stderr to a log file, then execs the real `vantrel-cli` with `encrypt -a ALL --password-file`. The source is a 32 MiB file so the run lasts long enough to be interrupted. The existing `Cli()` helper only runs a command to completion, so I need fork and exec directly to get a pid to signal. That means adding `<fcntl.h>` for `open` and `<csignal>` for `kill` and `SIGINT`.

Timing is the hard part. If SIGINT arrives before `InstallInterruptHandler` runs, the default action kills the process, and the test would fail for the wrong reason. Sleeping a fixed time is fragile. Instead I poll `/proc/<pid>/fd` until one descriptor links to the source path. The source is opened only once the run has begun, so the handler is in place by then. The loop allows up to 60000 checks one millisecond apart. It also checks `waitpid` with WNOHANG: if the child already exited, the run finished too fast to test, and I fail with the log contents rather than signal a dead pid. The error_code overloads matter here, because the fd directory can vanish or change while it is being read.

After sending SIGINT and waiting, the test needs to pin down several things. WIFEXITED must be true, because the signal is handled and not fatal. The exit status must be 1. The log must contain "vantrel-cli: cancelled; 0 file was encrypted". I should check the exact wording of that count line against the host's finishing code before relying on it. No `.enc` file may exist, and no file with ".part" in its name may remain in the directory. The source must still be exactly 32 MiB.

One risk remains: a very fast machine could encrypt 32 MiB before the poll notices the open descriptor. The `exited` assertion catches that case explicitly instead of letting it hide as a flaky pass. If it ever fires, the size can grow.